The system parameter settings window stacks all of its frames and the extra options in one tall column. On a till's small screen it does not fit, and controls at the bottom, including the OK and Cancel buttons, cannot be reached. The window should fit the screen whole, and keyboard order should still read sensibly.

Right now the frm_xtcssz constructor puts Frame1, Frame2, Frame3, Frame4 and the `others` grid one after another in a single QVBoxLayout, with the Com_qd/Com_qx button row under them. All the height adds up, so the window is too tall for a till's display. I will split the content into two columns inside a QHBoxLayout. The left column gets Frame1–Frame3. The right column gets Frame4 and the `others` grid. Each column ends with a stretch so a shorter column stays at the top and does not spread out. The button row stays full-width at the bottom of the outer layout. I keep the widgets in their current order so the tab order probably still runs down the left column and then down the right. That is worth a check, since tab order follows creation order or explicit setTabOrder calls, not layout.

Other windows are changing for the same screen problem. frm_dysz moves to three columns, and the MDI area gets scroll bars as a fallback. So I am not relying on scroll bars alone: a settings form you must scroll on every visit is poor on a till. An uneven split is the edge case here. If the right column grows, the window gets taller, and the height still needs to fit. A test should check that the form's size hint fits a typical till resolution and that every control is visible without scrolling.